The benches time a window's whole dataset work, such as switching the journal date or opening a timesheet mode. They give no floor to compare against: the cost of only running the underlying statements and reading every row. We need that baseline to see how much the dataset layer adds.

The helpers in this file today are exec, which runs a statement, and scalar, which returns the first column of the first row. Neither can stand in for what a window's list does, which is to pull every value of every row. A floor measured with scalar would stop after one row and be far too low. I want one more helper that runs the statement on the program's connection and reads each column of each row. It should throw on an error with the SQL and the error text, as scalar does, and return the row count. I make the query forward-only so the driver doesn't buffer rows for scrolling back. I also keep each value in a variable so the reads really happen. The column count comes from the query's record, so that needs the QSqlRecord include.

The header needs a declaration for it. The journal and timesheet benches will build their floor statements on it and pass them to run.measure as a second callable. Whether measure accepts that second argument still needs a check. A quick test should check that the helper's returned count matches a count(*) over the same statement, and that a bad statement throws with its SQL in the message.